The photo window, which opens from the registration form, has two problems. When the person already has a photo file in FOTOS that cannot be decoded, the save step has no reliable outcome. The user should see one message, "Esta imagem não pode ser anexada. Favor substituí.la.", and then the usual steps should finish: the window closes, the choice state resets, and the form keeps JPG as the photo type. The window should also open centred across the width of the available screen area, with its top 1770 twips below the top of that area, as in the original layout.

The save button on the photo window, `cmdSaveDIB`, asks "Salvar a Fotografia em:" and then handles the person's photo, which is named after the registration number under FOTOS. Elsewhere, storing and loading photos now checks that the file really decodes. So this window needs a defined response to a JPG that is not an image. It should not stall, loop or show several boxes. It should warn once and carry on. The state that must come out the same either way is `g.modoescolha` back at 0, `g.caminhoimagem` back at a single space, the window unloaded, and `txttipofoto` on the registration form reading JPG. I still need to look at the exact path inside the save handler that reads the existing file. That will tell me where the single message belongs.

I'll pin this with a test. It writes text bytes into FOTOS/A2024-00001.JPG, sets the registration number on `frmcadastraaluno`, sets `modoescolha` and `caminhoimagem` to non-default values, and answers the save dialog with an empty path. It expects exactly the one message, with `verificaFim` empty, so any extra or missing box fails. It then checks the four pieces of state. The empty answer to the dialog keeps the test about the unreadable file rather than about writing a new one.

Placement is a separate concern, but it is cheap to fix alongside. I'll compute the position from the screen's available geometry rather than the full screen, so taskbars don't push the window. The top offset is converted from twips with `ui::twips`, which the test uses too, so rounding matches exactly. The test needs `platform/ui/Geometria.h` and `QScreen`. For horizontal centring it expects area.x plus half the leftover width, using integer division.